Today a child process started through our native run has no time limit. If adb hangs, for example on a device that has gone away, the caller waits forever. We want an optional timeout in seconds, usable from Python as well. When it runs out, the child should be killed and reaped and subprocess.TimeoutExpired raised, matching subprocess.run, so callers can handle a hang the way they already handle one from the standard library.

Today run(args) builds argv and releases the GIL. It then calls run_native with a SignalCheck as the interrupt predicate, so the only early exit is a signal. In drain_and_wait that predicate is asked only when poll times out or is interrupted by a signal. A child that keeps writing would therefore never be checked, and a deadline could never fire. So the loop has to call the predicate on a poll timeout and also at least every kCheckInterval. Rather than write a second kill path, I wrap the existing predicate. It returns true and sets an expired flag once clock::steady::now() passes the deadline, and otherwise defers to signal_check. The interrupt path already kills and reaps the child.

The deadline comes from clock::after, which saturates for infinite or huge values and refuses NaN before anything is spawned. It is real time, never the fake clock a test uses. The order of checks matters: a pending signal is raised first, then a start error, then TimeoutExpired(args, timeout). The old single-argument run forwards with nullopt, the Python binding gains a "timeout" keyword that defaults to None, and run_adb_command passes its limit. Tests should cover three cases: a child that never writes, a chatty child that writes without pause and is still killed, and a NaN limit that is rejected.